Subtitles we write come out wrong in libass-based players such as mpv and VLC. The box, outline, alignment, margins, transparency and charset are all lost, because the renderer reads those style fields as zero. The style's field list should be read in full by libass, while the rest of the header keeps the shape older players have read for years.

The header template spreads the "Format:" list of the "[v4 Styles]" section over two lines. The break comes after "Italic, " and the list resumes at "BorderStyle". Our players test already shows what libass does with this. It reads only the first "Format:" line, takes the nine fields up to Italic, and leaves BorderStyle, Outline, Shadow, Alignment, the margins, AlphaLevel and Encoding at 0. I will join the list onto one line, as "Italic,BorderStyle", and keep everything else as it is: PlayResY before PlayResX, "[v4 Styles]", the trailing blanks, and the style line with no blanks after its commas. The comment on kSsaHeaderTemplate has to say why, because the old note justified the two-line shape.

Joining drops the blank after "Italic," and the CR LF, so the static_assert goes from 430 to 427. The expected strings in the header tests and kBeforeStyle need the same change. The sizes in these tests go from 406 to 403 and from 556 to 553. The libass test should flip around. The output as written must give every field, with AlphaLevel 5 in the colours, border style 1, alignment 7, margins 21 22 23 and encoding 136. A split version built from it must still show the zeros, to pin down why the list stays joined. The test also needs to assert that "Italic,BorderStyle" is found before it does the replace.